When the info action's JSON lines cannot be written to standard output, for example on a full device, the run reports only a generic write error. It should report the system's actual error (28 on a full device), as other output paths are being changed to do.

Today summary_print_json ignores the results of both fwrite and fflush. The only check comes at the end of run_info, which flushes stdout, tests ferror and then calls fatal_error with ERR_WRITE. By that point, errno from the write that actually failed is gone. The fix is to catch the failure where it happens. I clear errno, test both the fwrite count and the fflush result, and save write_error_code() in a file-local variable. That function falls back to ERR_WRITE when errno is not between 1 and 9999. I keep only the first failure, because later failures on a full pipe are probably just echoes of it.

I record the code instead of exiting on the spot. This keeps run_info's behaviour of reporting at the end, which the new comment states. summary_json_write_error() exposes the code. run_info then prefers it, and otherwise uses the final flush's own errno. A test should send JSON info output to a full device and check for error 28.